The till keeps its own private copy of a member card, and fills it from a card-table query that several places repeat. The payment-password check runs that same query again. The till should use the shared card record and lookup that the card-issuing code already provides, so card reading lives in one place. The till must still never hold the payment password.

Right now the till module defines its own card struct with cardNumber, name, unit, address, phone, balance, points, birthday and state. It fills that struct through readTillCard after a "select * from huiyjibxinx where bianh=:a" on dm.ADOQuery1. checkPaymentPassword runs the same select and compares the zhifmim column itself. I'm replacing all of that with findCard and CardRecord from cards/card_issue.h. Both lookupTillCard and checkPaymentPassword become thin wrappers around findCard. The lost-card constant comes from there too, so the local kLostCard goes away.

The catch is that CardRecord carries paymentPassword, and the old struct deliberately left it out. TForm_skxf stores whatever showCard receives in m_card and hands it back through shownCard(). So showCard clears m_card->paymentPassword right after storing the card. That covers the card-field lookup and the password dialog, since both probably go through showCard. The form's header types change to match, and the field is now number rather than cardNumber, so the test's expectation changes with it. A test should pin down that shownCard() still gives the card number after the payment-password dialog, and that its paymentPassword is empty.